Pressing cancel to go back to the Location step works differently depending on where you start. From Bin, the clock-mode caption is changed but not invalidated, so the screen may keep showing the old mode. The same go-back and hide-before-checklist sequences are copied across several steps. One consistent way back to Location is wanted, so that every cancel path clears, redraws and logs the same way.

Today the Bin, SKU, Partial and Quantity cancel handlers each write out the same return to Location by hand: log "<<<", clear Location and LocationDescription, set ClockMode to mode::Location, invalidate, log ">>>", call ensureLocationList, then DrawLocationElements. The Bin copy leaves out ClockMode.invalidate(). It also logs "<<<" before it branches, even on the branch back to the checklist chooser. I'll give TEmployee one member that does this sequence and takes the log tag. Each handler then keeps only what belongs to it. SKU clears SKU and SKUDescription itself. Bin hides the chooser labels and moves its own "<<<" into the chooser branch, so each path logs exactly one pair. Folding the four copies into the existing setMode helper would not fit, because that helper has no clearing or list step.

The twelve-label hide, the ClearLabels(1) and the processMessages call before a checklist appear both in checklistRoute and in sectionBin. I'll move them to a free function in the dialog helpers, next to passTransition. That file then needs the Application and ScreenPainter includes. Tests should check three things. Each cancel path should log one "<<<" and one ">>>" with the right tag and invalidate the caption. SKU cancel should still leave SKU, SKUDescription, Location and LocationDescription empty. Both checklist entries should hide the same labels.